The read-only settings loader used by the backup check keeps its own copy of how the program's settings are found and read. It builds the settings-file and product-file paths itself and reads the current company through the general ini reader, not the ANSI-aware reader that startup uses. Because of this, a check can name a different current company from a normal run, for example when the name has accented characters. The check and startup should find the same files and read the same values, including the data folder with its trailing slash, so the check reports what a real run would use.

Today startup in `Main` and the read-only loader `LeeAjustesSinEscribir` in the check's file each work out the settings themselves. Both join the executable folder with "/Restaura.ini", both read the data folder and add a trailing slash if it is missing, and both build the product's "Ondaro.ini" path through `Biblioteca::Resuelve`. They differ in one important place. `Main` opens Ondaro.ini as an `ArchivoIni` with `Codificacion::Ansi` and reads "Particulares"/"Ultima empresa" from it. The check instead calls `ini.LeeIni` on that same path through `varnel5::LibQTRM`. I haven't confirmed how `LibQTRM` decodes that file, but the check is clearly not using startup's ANSI reader, so a company name outside plain ASCII could come back differently. The data-folder logic is also duplicated, so any later change would have to be made in both places.

The cause is that there is no single place that answers "where is the settings file", "where is the product's company file" and "how is the company read from it". I want each of those to be one small function that lives with the startup code: `ArchivoIniDe`, `ArchivoEmpresaDelProducto` and `EmpresaDelProducto`. `Main` and the read-only loader would then both call them. I'll also move `LeeAjustesSinEscribir` into the startup code beside `Main` and put its result struct in the header as `AjustesLeidos`, because it is settings code and not check logic. The check's file keeps only the call. A small shared helper for the trailing slash replaces the two copies of that test.

I don't want to make the check simply call `Main`'s path. `Main` goes through `LeeIniDefecto`, which writes a missing key's default back into the file, and through `CargaConfiguracion`, which stores settings in the record. A check must write nothing, so the loader keeps its own non-writing lambda that falls back to the defaults when a value is empty. Only the pieces that write nothing are shared. Sharing the company read also means the check now gets the same ANSI decoding as startup.

There are a few edge cases. A missing Ondaro.ini or a missing key should still give an empty company in the check, as it does in `Main`. The check doesn't report an unreadable file the way `Main` does through `UI().Mensaje`. I'll leave that as it is, since the check stays silent and read-only. The header now needs to include "startup/ArchivoIni.h", because `EmpresaDelProducto` takes an `ArchivoIni`. Other callers may build the "/Restaura.ini" or "/Ondaro.ini" paths by hand, and I still need to look for them and point them at the new helpers.

A test should put a company name with accented characters, stored in ANSI, into a temporary Ondaro.ini. It should then check that `LeeAjustesSinEscribir` returns the same `baseActual` that `EmpresaDelProducto` gives on an ANSI `ArchivoIni` of that file. It should also check that a data folder given without a trailing slash comes back with one, and that missing keys fall back to the defaults. Finally, the test should confirm that the settings file is byte-for-byte unchanged after the call, so the loader really writes nothing.